Our code decides in more than one place whether bytes are UTF-8, and the answers differ. The JSON encoder rejects overlong forms, surrogates and code points past U+10FFFF. The text helpers accept them, so whitespace trimming treats an overlong space as a real space. Every part of the app should agree on what counts as UTF-8, using the strict rules, so malformed text is handled the same way everywhere.

The JSON encoder checks each non-ASCII sequence with its own private `utf8SequenceLength`. That check is strict: it allows only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong three- and four-byte forms, anything above 0x10FFFF, and the surrogate range. The text module has a separate `decodeAt` in an anonymous namespace. It sorts lead bytes only by their high bits, so it accepts 0xC0/0xC1 leads, overlong forms, surrogates and values past U+10FFFF. As a result, `trimWhitespaceAndNewlines` decodes "\xC0\xA0" as U+0020 and strips it. Code that probably uses the same decoder, such as the page-script string escaping, would pass such bytes through as if they were characters.

Patching the loose decoder in place would still leave two copies that can drift apart again. Instead I'll make the text module's decoder the only one: give it the strict rules, expose it as `decodeUtf8At` in model/text.h, and have the JSON encoder call it. The encoder then drops its private copy and still fails the document whenever the call returns 0. The shared function also has to return 1 for ASCII and write the scalar out, because the trimming code depends on both. Tests should check three things. Trimming leaves an overlong space where it is. JSON encoding refuses a surrogate and an overlong quote as well as a cut-off character. The script-literal escaping turns each byte of an overlong, surrogate or out-of-range sequence into its own U+FFFD.